A column of numbers copied to the clipboard is read and added to the list even when it is enormous. The wanted behaviour is to refuse a copy above a fixed number of items, add nothing from it, and warn the user with the limit so they can copy it in smaller parts.

ClipboardMonitor::tick switches on the ClipboardReading result. It warns for InvalidSelection, emits copiedFromList for CopiedFromList, and does nothing for Ignored or Taken. The old tests had a copy of megabytes that stopped some way past the list's capacity. The new tests want two things: a column up to MaxCopiedItems is added whole, and a longer one adds nothing. So the reader needs a TooLong outcome, and the monitor must handle it. The reader should not quietly stop partway, because a partial sum would look like a correct total.

In tick I add a TooLong case that shows a warning through message_boxes::show. The text gives MaxCopiedItems with %L so it follows the locale's digit grouping, and joins two tr() sentences with DoubleBreak. There is probably no catalogue message for this, so I use tr() here. The reader and the constant still need to be done in the reading code. Tests should cover a column of exactly MaxCopiedItems lines, which is still taken with its total. They should also cover a longer column, which adds nothing, and the same text copied again, which must not be counted a second time.